The sandbox's reported peak memory for a filter run is wrong. It includes the memory of the test process itself, because the child starts out as a copy of the test before it runs the filter. As a result, the memory-growth checks measure the harness rather than rastertomarvik.

Long jobs with a private /tmp are also very slow. The filter syncs every log line to disk, and the private /tmp sits on disk.

I want two things. The peak-memory figure should reflect only the filter, for tests that ask for it. And tests should be able to give a run an empty /tmp held in memory that disappears when the run ends.

Today `Reap` polls the child with `wait4` and `WNOHANG`, and copies `ru_maxrss` from the returned `rusage` into `peakRssKb` when the child finishes. For /tmp, `RunChild` gets a host folder through `plan.tmpHost`. It unshares the mount namespace, makes `/` private, bind-mounts that folder over `/tmp`, and optionally remounts it read-only. Those are the only two mechanisms involved, and each is behind one of the complaints.

The memory figure is wrong because the kernel's accounting of the wait status cannot tell the filter apart from what came before the exec. The child is forked from the test, so its resident high-water mark already counts the test's pages before it ever runs rastertomarvik. No variant of `wait4` fixes this. I need a number the kernel keeps for the filter's own address space. `VmHWM` in `/proc/<pid>/status` is exactly that, and the exec replaces the address space it describes.

So I add `PeakRssKb(pid)`. It reads the status file and checks the `Name:` line for "rastertomarvik". It returns `VmHWM` only when the name matches, and 0 otherwise, so a sample taken before the exec never reports the test's memory. `Name:` comes before `VmHWM:` in that file, so a single pass works. The name is probably short enough not to be cut off by the kernel's command-name limit, but that is worth confirming.

Because `VmHWM` is a high-water mark, sampling only loses whatever growth happens between the last sample and the exit. I describe the result that way on `Outcome::peakRssKb`: the last mark seen before the exit. I also shorten the poll from 1000 to 500 microseconds once `termSent` is true. That covers the ordinary case with no SIGTERM, so samples come more often. Sampling is opt-in through `Job::samplePeakRss`, so other tests don't pay for reading the file. With `rusage` gone, `wait4` becomes `waitpid` in both places and `<sys/resource.h>` can go.

For /tmp, the cheapest fast option is a tmpfs mounted over `/tmp` inside the child's own namespace. I add `plan.scratch`, set from a new `TmpMode::kScratch`. In that mode the child mounts a tmpfs named "marvik-tmp" with mode=1777, so the nobody user can still write there, instead of bind-mounting the host folder. The unshare and private-propagation steps stay as they are. The read-only remount still runs after either mount, though scratch never sets `readOnly`. `tmpHost` stays non-null for scratch, since it is the trigger for the namespace setup at all.

Scratch contents vanish with the run, so any test that inspects the log afterwards has to keep using `kPrivate`. Scratch is meant purely for speed. In the header, `Sandbox::FastTmp()` picks scratch when a private /tmp is available and falls back to the shared /tmp otherwise. The cancel and memory tests switch to it, and the memory test sets `samplePeakRss`.

Tests should pin down three things. The sampled peak for a small job must be far below the test's own resident size. A scratch run must succeed and leave the sandbox's host folder untouched. A run that never reaches the exec must report 0.